When a page's CSS filter contains a shadow with a strength parameter, the editor loses it. Opening the declarations and writing them back drops strength, so the shadow changes look. A parsed shadow should round-trip whole, strength included, even though there is no control for it.

FilterParts holds the pieces of the filter, and the FilterPart enum names some indices: ShadowColorPart at 5 and GlowColorPart at 7. BuildFilter writes shadow(color=…) with an optional direction from p[6], and there is nowhere to keep a shadow's strength. The current ParseFilter also splits shadow and glow on the first '=' and first ','. That means parameter order matters and anything past direction is dropped. I'm switching parsing to named parameters, read in any order, and giving strength its own slot, ShadowStrengthPart = 15. I'm putting it high so it stays clear of the existing indices. The FilterParts array probably has to grow to hold index 15, so that needs a check. I'm also adding ShadowStrengthMax = 255 to clamp the parsed value. It has no slider, so the comment says why the part exists.

BuildFilter appends ",strength=" only when the part is non-empty, so a shadow without strength still serializes as before. Tests should cover these cases. First, shadow(direction=45,color=red,strength=3) round-trips with all three values. Second, a strength above 255 is clamped. Third, a shadow without strength gains no strength parameter when written back.